When a release turns a file into a directory, or a directory into a file, the update can get stuck for good. Say an interrupted run left a staged file "data" and the new release needs "data/x". Or a staged directory "data" sits where a file must now go. Then creating the staged file fails, and it fails again on every later run. Staging should get past leftovers of an earlier release in either shape, so such updates complete instead of failing the same way forever.

Right now `size_staged` calls `make_dirs` on the parent of the staged path and then opens the file with `O_WRONLY | O_CREAT`, returning on the first failure. The staging area is kept between runs on purpose, so chunks already written survive an interruption. That also means anything left from an earlier release is still there. If a plain file occupies a spot that now has to be a directory, `make_dirs` fails. If a directory occupies the spot where the file goes, the open fails. Nothing ever removes the obstacle, so the same error comes back on every run.

I'll keep the fast path as it is: try to make the directories and open the file, and only if that fails clear the way and try once more. For clearing, I walk each component of the parent path relative to the staging root and remove any existing non-directory I find. I use `symlink_status` so a symlink is removed rather than followed. Then, if the target itself is a directory, I `remove_all` it. This cleanup is confined to the staging directory, so deleting leftovers there is fine. The installed tree is different: deleting there has to be limited to what the plan removes, and that is handled separately during commit. To know where the staging root ends, `size_staged` needs the staging path, so the single caller in `Installer::apply` passes `staging_path()`. Errors during clearing are ignored; the retry reports the real failure.

The test should cover a round trip. First, a staged leftover file "data" must not block an update to a release containing "data/x" and "data/sub/y". Second, the update back to the file-shaped release should succeed once any foreign files are gone. After it, the staging and marker state should be left clean.